When no calendar application has been chosen, a valid date link is handed to the desktop's system handler for ical:// instead of a specific application. Tarvelo should instead find the desktop's own calendar application and open ical:// in it, the same way it does for a chosen application: one request, and the quit only once that application has answered. If the choice is gone, it should behave as if nothing was chosen. The fuzz harness for date links must keep checking that valid links launch exactly once and quit once, and invalid links do neither.

The fuzz target's Desktop has a fake workspace with nothing installed. After each input it clears openedWithSystemHandler and openURLsRequests. It counts a launch if either list is non-empty, then requires one system-handler open of "ical://", no openURLs requests, and one quit. Once the no-choice path resolves a calendar application and goes through openURLs, that check is wrong twice over. A valid link would now make an openURLs request and no system-handler open. And with no calendar application on the fake desktop, a valid link would probably launch nothing and report that no calendar is installed, which would trip "valid link ignored".

So I give Desktop a calendar application. I install "calendar.desktop" and register it as the default handler for the "ical" scheme in the constructor. The calendar member sits between workspace and preference, so it exists before the preference is built. This path now quits only after the application answers, so the harness has to answer. I copy openURLsRequests, complete each one with std::nullopt as a desktop would on success, and then drain the main context. The copy keeps later checks on a stable snapshot while completions run. The check that no quit happens before the main loop stays where it is, before the completions. The system-handler list plays no part any more, so I drop its clearing.

A launch now means the snapshot is non-empty. For a valid link I require exactly one request and one URL. That URL must be "ical://", the request's applicationURL must equal calendar, and quits must be 1. Invalid links must still make no request and no quit. The benchmark needs the same installed default calendar, and the unit-test fixture one installed as the default for "text/calendar"; both must clear openURLsRequests in place of the old list.